The request pipeline carries an explicit HTTP method on every request, and the send routine branches on four combinations, though the service only ever uses GET and POST. Simplify it so method follows from whether a body is present, removing dead custom-verb paths and keeping behaviour unchanged.

Today `Request` stores a `method` byte array alongside an optional JSON `body`. The only factories, `get` and `post`, always pair "GET" with no body and "POST" with a body. `send` still checks for GET without a payload, POST with a payload, and otherwise falls back to `sendCustomRequest`, with or without a payload. Those fallback paths can never be reached. I will drop the `method` field, document on `Request` that a body means POST and no body means GET, and let `send` pick `network.post` or `network.get` from the payload. The call in `TranslationAPI::call` then stops passing `request.method`. I am also moving `struct State` under `private:`, since nothing outside the class should name it.

Other code that builds `Request` by aggregate or reads `.method` still needs a look, and it has to lose that member too. The OneShot include probably goes unused after this. For tests, I need to confirm that GET endpoints still arrive as GET and POST endpoints still arrive as POST with their body and idempotency key. That should hold because the factories keep their signatures.